A serial command waiting on a silent device cannot be cut short. The operator has to sit through every attempt, and then through the retry question. The operator should be able to stop the wait at once. The command should then end as stopped, with no more attempts and no question.

exchangeOnce loops on ExchangeGuard::handleEvents and waitForBytes until the reply is complete or a timeout ends it. ExecCommand runs up to attemptCount attempts, at least one, and then asks the operator whether to retry. No point in this path checks whether the operator wants out. The guard drops the operator's input while a command runs, so the check has to come from polling. I poll CurrentOperator().stopRequested(clock.elapsed()) right after each handleEvents and end with LinkResult::Stopped, the same way the UDP exchange does it. Doing it inside the byte loop, and not only between attempts, makes the stop take effect promptly rather than after a full timeout.

A stop must also break the attempt loop. ExecCommand then returns false without asking; since exchangeOnce returns false on a stop, the attempt loop tests resultCode and not just the return value. The header comment needs to list result 5. A test should stop mid-wait and check that no further attempt starts, that no question is asked, and that resultCode is Stopped.